The source tree has drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order. Access specifiers sit at column zero. Short function bodies are crammed onto one line, and trailing-comment spacing varies. I want the engine header and its neighbours brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

The player engine header currently lists the paced pull thread include between slot_control and sound_slot_bank, which breaks alphabetical order. Its public and private labels start at column zero. The declaration of the Render template runs past the line limit. The trailing comment on tailLeft_ has three spaces before the slashes. The sibling sources have the same kinds of drift: one-line bodies such as the destructor, UseTimerThread, StopTimerThread, InRange and Wrap; overlong signatures and expressions; and, in one test, a primary header that is not included first. I'll apply the formatter's rules throughout rather than hand-fix single spots. That means sorted includes, access labels indented by two, wrapping at the column limit, short function bodies expanded onto separate lines, and two spaces before trailing comments. Mixing styles would just invite the next formatting pass to churn again.

Nothing semantic may move. The default argument on Render's meter parameter stays put, along with member order, the template parameter and every expression. The existing tests cover behaviour, so they only need to build and pass unchanged in meaning. The useful check is that running the formatter over these files afterwards produces no further edits.